The test helpers can make a child process fail its writes through a seccomp filter, but they cannot make any other single system call fail. Tests that need to check how the code handles a failure of some particular call (for example an open, a rename or a sync that returns an error) have no simple way to cause it. We want a helper that a test can call in the child to make every call of one chosen system call fail with a chosen errno, while all other calls go through as normal.

Right now falha_escritas builds its whole seccomp program inline as a fixed array. The array first loads the arch field, jumps past an allow when it is AUDIT_ARCH_X86_64, then loads nr and returns SECCOMP_RET_ERRNO with the given erro for pwrite64 and for writes to the chosen fd. After that it sets PR_SET_NO_NEW_PRIVS, installs the program with PR_SET_SECCOMP, and calls _exit(126) if either prctl fails. Nothing in this code is specific to writes except the middle of the filter. So a second helper that fails some other call would have to copy the arch prologue and the install-and-exit logic word for word.

I don't want two copies of the arch check and the prctl sequence that could drift apart, so I'm moving them into a static instala_filtro that takes the body as a std::vector<sock_filter>. It builds a vector that starts with the three prologue instructions, appends the body, and installs it with the size taken from the vector. falha_escritas then passes only its own body and keeps its existing instructions. The new falha_chamada(long numero, int erro) passes a short body of its own: load nr, compare with numero, return ERRNO|erro on a match, and allow otherwise. A fixed array per helper would also work, but then each helper has to carry the prologue itself. A vector costs a heap allocation in the child before the filter is in place, and that is fine because the filter is not active yet. The jump offsets in each body are relative, so prepending the prologue does not change them. The prologue's own jump skips exactly one instruction and lands on the first body instruction.

On edge cases, numero is cast to unsigned int for the BPF comparison, which is fine for real syscall numbers. erro is OR'd into the return value the same way falha_escritas already does. Other architectures still fall through to allow, as before. The size is cast to unsigned short, and that cannot overflow at these lengths. Because the filter ends in allow, repeated calls stack filters, and the kernel takes the most restrictive result.

The header needs a declaration of falha_chamada with a comment saying it installs the filter in the calling process. A test should run falha_chamada inside em_filho for some call, check that the call returns -1 with that errno, and check that an unrelated call still succeeds. The existing falha_escritas tests should keep passing unchanged, which shows the refactor kept its behaviour.